The per-band sample rate is written when the processor is prepared, but parameter updates read it as a plain value, from `applyRelease` and from the attack and lookahead refresh in `updateAllParameters`. Those updates can run on a different thread from preparation, so the plain read is a data race, and a sanitizer or a host that re-prepares while automating may catch it. Every read of the band's sample rate should be well defined, like the band's other shared settings. The coefficients it yields must be unchanged. The code should also be tidied to the project's formatting.

Today `applyRelease` passes `band.sampleRate` straight into `mapping::releaseCoefficient`. The attack refresh in `updateAllParameters` passes it the same way, and so does the `lookaheadForMix` path. Every other per-band field these functions touch is already handled as an atomic with relaxed loads and stores: `releaseCoefficient`, `attackMs`, `lookaheadEnabled`, `lookaheadFraction` and `lookaheadSamples`. The sample rate is the odd one out. Preparation writes it, and parameter updates read it, probably from the message thread. That is an unsynchronised access to shared state, even if it seldom shows up in practice.

I'll make the band's `sampleRate` atomic where `BandProcessor` declares it, and load it with `std::memory_order_relaxed` at each read. In `applyRelease` I'll load it once into a local before computing the coefficient, which keeps that call readable. Relaxed ordering is enough here. Each value is consumed on its own and then stored back into another relaxed atomic, and no field is published as a group, so stronger ordering would buy nothing. I'd rather not take a lock or thread the rate through as a parameter. A lock has no place near the audio path. Passing the rate around would break the existing pattern, where the band object carries its own state. Every other writer and reader of `sampleRate`, including the prepare code, still needs a look so that each one goes through `store` or `load`.

Along the way I'm also reformatting to the current style, which changes line wrapping, apart from folding the clamped-end check in the hostile parameter test into a single `EXPECT_EQ`. This covers the `processingEnabled` store here and the several test helpers and tables. A test should prepare the processor, re-prepare it at a different rate, and update parameters. It should then check that the release, attack and lookahead values still follow the new rate and stay finite across the swept range of rates and block sizes.